Some translation services keep a session by a cookie set in their first answer, and they refuse any request that arrives without it. Today a long text is split into chunks that go out all at once. Every chunk therefore reaches such a service before any cookie exists, and most of them come back refused. This happens in the window, on the command line and over the desktop bus. The wanted behaviour is that every chunk of a run gets translated, including one redirected to a fallback. Once a service has answered, later runs should still send their chunks in parallel.

The client already keeps one process-wide cookie jar, ServiceCookies(). Each perform() call therefore sends whatever cookies have been received so far. The problem is ordering. SendChunk is called for several chunks at the same moment, so every POST goes out before the first response returns. None of them carries a session cookie, and a service that insists on one refuses them all. The jar works. The requests simply race ahead of the first Set-Cookie.

I want to serialise requests only until a service has answered once in this process. After that they can run in parallel again. The simplest alternative is to make every request wait for the one before it, but that gives up the concurrency for every service, including ones that never use sessions. Another option is a warm-up request before the run. That adds a round trip, and it is unclear which path to ask. I will keep a small process-wide gate keyed by origin, meaning scheme, lower-cased host and port. The port defaults to 443 for https and 80 otherwise, so a fallback Location on the same host counts as the same service. The gate holds two sets under a mutex and a condition variable: origins that have answered, and origins that have one first request in flight. admit() returns false at once if the origin has already answered. It returns true to the single caller that claims the "asking" slot. Everyone else waits on the condition variable.

There are two edge cases. A first request can fail without any answer, for example when the connection is refused. The waiting requests must not hang in that case, so doneAsking() releases the slot and the next waiter becomes the first. I will tie that to a qScopeGuard so that exceptions also release it. Cancellation matters too. Waiters wake every 100 ms, check the cancelled flag and throw ServiceCancelled, so stopping a run stays prompt. "Answered" means any HTTP status above zero, and it is marked inside perform(). A 403 or a 500 with a Location still counts, because the cookie arrives with whatever status comes back. The fallback GET also goes through perform(), so it benefits too.

Only SendChunk goes through admit(). Other calls made through perform() still mark their origin as answered, so a service that has already replied to them lets chunks through at once.

The test should use a loopback service that sets the cookie on its first answer and refuses later cookieless requests with 403. Several chunks go through, one of them answered with a 500 and a Location to a fallback that is also session-checked. The translation should come out complete with no refusals, in the window, on the command line and over the bus.